Start-up time cannot be measured today without someone watching the screen: nothing marks when the main window first appears. A benchmark script needs the program to report when it has painted its main window, print that window's size, and quit at once. This must happen only when the benchmark asks for it through the ZLV_EXIT_AT_FIRST_PAINT environment variable, so normal runs are unaffected.

Right now WinMain sets up QApplication, calls CreateApplicationWindows, shows MainForm and enters QApplication::exec. Nothing in that path shows when the window first reaches the screen, so an external timer has no clean end point. I want a switch read from the environment, ZLV_EXIT_AT_FIRST_PAINT, checked with qEnvironmentVariableIsSet. I check it after CreateApplicationWindows has built MainForm and before show(), so the very first paint cannot be missed. When the switch is unset, no object is created and no event filter is installed. An event filter on MainForm that waits for QEvent::Paint is the least intrusive hook. It needs no subclassing of the form and no edits to its paint code.

Exiting inside the filter would be too early, because the paint event is still being handled and the frame may not be on the display yet. So I queue the exit with QTimer::singleShot(0, …). I also remove the filter right away, so repeated paints don't queue more exits. In the queued call I print the width and height, flush stdout, and call std::_Exit(0). That skips the teardown of destructors and Qt cleanup, which would otherwise add its own cost to the timing. The flush comes first because _Exit doesn't flush stdio. The filter is parented to MainForm, so nothing leaks in the normal case. A benchmark test should check that the process exits with status 0 and prints two integers on one line, and that without the variable the program runs as it always has.